Several test files are out of step with the project's formatter settings. Some long initializer lists and argument lists are wrapped by hand at points the formatter would not choose, one test body ends with a stray blank line, and at least one call runs past the column limit. A formatting check or a reformat-on-save therefore keeps producing noise in these tests, and that noise hides real edits in review. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test checks.

Right now the settings window tests wrap some calls by hand. In the loop that checks each `LiveLabel` against its text, four pairs sit two to a line. The `EXPECT_EQ` on `texts.mid(0, 5)` breaks inside the `QStringList`. The `app.writeStatus` call breaks between its two top-level entries. The formatter wants something else. It puts every braced element of the pair list on its own line. It moves the `QStringList` argument onto a continuation line so the list stays whole. It starts the `writeStatus` argument on a fresh line after the open parenthesis. The other files have the same kind of drift: a blank line before a closing brace in the menu-rows test, a `GetGroupProperties` call that is too wide, and a CLI case in which the formatter puts each field on its own line.

I could tune the formatter config so that it accepts the current layout. That would just move the inconsistency somewhere else, and the rest of the codebase probably already follows the current rules. So I reformat these spots to match the formatter's output and leave the config alone. Everything I touch is whitespace and line breaks. No string literal, enum value or expected value may change. That matters most for the "Checking…" literal with its ellipsis and for the nested JSON-like status structure, which must keep the same nesting.

There is no behaviour to pin down, so no new test is needed. The check is that the existing tests still compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift and probably need a formatter pass as well.